The lunar calendar puts the leap month of 嘉永5 (1852) in the wrong place. The published calendar has 閏2月 starting 1852-03-21. Our rule instead takes the first month without a principal term after the 11th month, and right after that 11th month comes another termless month. Historical dates around 1852 are therefore numbered wrongly. The Tenpō reading should win there, and 2033 should still come out as 閏11月.

Today the span builder marks which of the 12 or 13 months hold a principal term and makes the first termless month the leap month. It throws a logic_error when a thirteen-month span has no termless month. That is the Shixian shortcut. It matches the Tenpō rule in most years, but not in 1852. There a termless month follows the 11th, yet the real leap month is 閏2月, because the solstice and equinox months must stay the 11th, 2nd, 5th and 8th. Only the one quarter with four months can hold the leap. I plan to record, for each of the twelve terms, which month of the span holds it. A separate leapMonth helper will find the leap month: the first termless month inside the four-month quarter. When those rules contradict each other, as from 2033 to 2034, the helper falls back to the first termless month, so 2033 keeps 閏11月. The numbering loop then just skips incrementing at that index.

The header comment describing the rule needs rewriting to match. The leap-month test gains 1852-03-21 as "閏2/1", and its source note cites 嘉永5年閏2月. I still need to check that the existing leap dates, especially 閏11/1 on 2033-12-22, keep passing under the quarter rule.